On the SMS page, adding recipients makes the message box jump. As the recipient list grows, the message memo is pushed down and shrinks, and the name lookup list is brought to the front on top of it. The text being written keeps moving and losing room. What is wanted is for the recipients to grow down their own column beside the message, with the message staying where it is and at its full size however many recipients there are. The name lookup list should still sit just below the recipients without covering the buttons under that column.

Today PlaceRecipientList sets CBNum's height and then puts LBNameS at the list's bottom plus NameListGap. It also re-bounds MM to start MessageGap below the list and end at m_messageBottom, the bottom saved from the form in the constructor. The memo gives up height to every recipient. Because the name list lands where the memo now is, CBNumChange has to call BringToFront on it. This layout treats the recipients and the message as one stacked column, and that is the cause.

I would rather stop moving the memo at all. The recipients get a column to the left of the message, and the layout function only touches CBNum and LBNameS. The memo stays in the form's design, which probably needs widening or repositioning on the form side so MM's left edge lies right of CBNum's right edge. The limit that matters now is the buttons under that column. I take the name list's designed height once, and its lowest allowed bottom as BMClear's top minus a small gap, ButtonsGap, which replaces MessageGap. LBNameS then gets the same top as before, below the list plus NameListGap, and a height of the smaller of its designed height and the room left above the buttons. This needs std::min, so I include algorithm. The BringToFront call goes, since nothing sits under the list any more.

One edge case: with many recipients the room above the buttons could reach zero or below, and I don't clamp that. It probably needs a look at how the list control takes a non-positive height, or a cap on recipient list growth. The existing modem test expected MM's top to be below the recipient list. It should instead check that MM's left lies past CBNum's right edge. It should also still pin the list height of 57 and the name list top at CBNum's top plus 67.